While dragging cards in Spider (and likewise Klondike, FreeCell and Diplomat), the table gives no hint of where the lifted cards will land. The target is only worked out on release, inside the mouse-up handler. The drag should be able to highlight the cell that would accept the cards if they were dropped now. That cell must be the same one a release would actually use.

Today Spider::CardMouseUp collects the moving wrappers and finds the source cell. It calls FindDropTarget over kFirstColumn..kLastColumn, excluding the source, and then calls MakeMove with a Cards move for the chosen target. All of that lives inside the release handler. Nothing outside it can ask "which move would a release make right now?" without repeating the search. If a highlight used its own copy of that logic, it could drift from what the drop really does.

So I am splitting the choice out into a const DropMove that returns an optional model::Move. It returns nullopt when nothing is moving, when there is no target, or when the source is unknown (negative). CardMouseUp then just makes that move if there is one, and goes on to the base CardMouseUp and CheckWin as before. The base class gains a virtual DropMove that returns none, and a DropTargetCell that checks the move against the rules. Spider's header needs the override and the optional include. A test should pin three things. DropMove must be empty with no lifted cards. It must give the same source, index and target that the old release path used. And DropTargetCell must return -1 when the rules reject that move.